The desktop program rejects the options Qt itself understands. Starting it with something like "-style fusion", "-platform offscreen" or "-reverse" ends with an unknown-option usage error. The same happens to "-session ID", which is how a session manager restarts the program. These options should reach Qt and take effect, while the program still reads its own options and refuses real mistakes. Help, version and usage errors must keep working without a display even when Qt's options are present. A Qt option missing its value should still be refused.

Right now ParseCommandLine hands the whole argument list straight to QCommandLineParser::parse. That parser knows only the program's own options, so any Qt option like "-session", "-style" or "-platform" is an unknown option. The run then stops with a usage error and never reaches Qt. Our arguments are probably read before any QApplication exists, because "--help", "--version" and usage errors must work with no display, as HelpVersionAndUsageErrorsNeedNoDisplay checks. So Qt has not removed its own options by the time we parse.

One fix would be to build the application first and parse what it leaves, but that needs a display and breaks the display-free paths. Another would be to ignore unknown options, but then typos such as "--colour" or stray words would no longer be refused. I'd rather remove Qt's options the way Qt does and parse only what remains. I'll add WithoutQtOptions, declared in the header, which keeps the other arguments in order. It uses a table of the options QGuiApplication, QApplication and the X11 platform take, and for each one records whether a value follows and whether a joined "-name=value" form is accepted. Qt's options still reach Qt, because only our parsing sees the filtered list.

The edge cases come from copying Qt exactly. Both "-style" and "--style" count. "--style=fusion" is taken, but "-platform=offscreen" is not, because platform takes no joined value; it stays in the list and the parser refuses it. A lone "-style" at the end has no value, so it is left in place and refused rather than half-consumed. Flag options like "-reverse" use one slot and options with a separate value use two. Index 0, the program's name, is never checked. The header comment on ParseCommandLine should also say that Qt's own options pass.

The tests need to pin each of these down. In the option checks, "-session 1a2b_3c --port 16100" should parse with port 16100. A mix of -style, -reverse, -platform and --discovery-address should keep the address. "--style=fusion", -stylesheet, -qwindowtitle and -display should all be accepted. A bare "-style" and "-platform=offscreen" should fail. Adding "-session" and "-style" before "--version" must still print the version and exit 0 with no display. Finally, an end-to-end run against the simulator should unset QT_QPA_PLATFORM and pass "-platform offscreen" as an argument. That proves the option really reaches Qt: the program must exit 0, print no "unknown option" message, and write its screenshot.